The test source's rules are being tightened so that MSG_DISABLEDS is accepted only in state 5. Until now it was also accepted in states 6 and 7, where it dropped the pending transfers. Test helpers that disable a source left in state 6 or 7 would then fail, or leave it stuck open. Disabling and teardown should first bring the source back to state 5 the way TWAIN allows, and only then disable and close it.

Today App::Disable sends MSG_DISABLEDS directly and expects TWRC_SUCCESS. DsmTest::TearDown does the same without judging the result, then closes the source. Both rely on the source accepting disable in states 6 and 7. Once the rule allows only S5, a test that stops after MSG_XFERREADY, or in the middle of a memory transfer, leaves the source enabled, and MSG_CLOSEDS after it cannot work.

I'll add an App::EndTransfers helper that sends MSG_RESET, then MSG_ENDXFER, then MSG_RESET again, and ignores each answer. The caller might be in state 5, 6 or 7, and each of those messages is refused in the states that don't allow it. From 7, the first reset fails, ENDXFER moves to 6 (or to 5 if nothing is left), and the final reset takes 6 to 5. From 6, the first reset is enough. Disable and TearDown call it before disabling. The triplet-rules test also needs it before its own disable. A new test should pin down that disable is refused with TWCC_SEQERROR in states 6 and 7, that the transfer continues where it was, and that disable succeeds only after ENDXFER and RESET.